Every refresh bench shares one paint counter, so the paint count a bench reports includes paints from any other bench created in the same run. Each bench should count only the paints of its own results box, so its one-paint-per-refresh check can be trusted.

Right now the .cpp file defines a PaintCounter event filter and a single file-scope instance, paintCounter, in an anonymous namespace. Each RefreshBench constructor installs that same object on its results box viewport, and paintsSeen() returns its shared paints total. Once more than one bench exists, the counts add up and a bench cannot tell how many paints its own box received. The shared object is also a static QObject, so its lifetime has nothing to do with the application or the window it watches.

I plan to make the counter a member of RefreshBench, which means moving the class into the header, since a member needs the complete type. I will declare it before window_. Members are destroyed in reverse order, so the counter is built before the window and outlives it, and the filter never dangles on the viewport. The constructor and paintsSeen() then use paintCounter_. A test should create two benches and check that each starts at zero and counts only its own paints.